When someone types a number outside 1..90 into one of the regional wheel cells of the archive table, the refusal should read exactly as it would if a pasted draw held that number, for example "Ruota di BARI: il numero 91 non è compreso tra 1 e 90." Users should see one wording for one rule, whether they type the number or paste it. An in-range number should not trigger this message.

Today DifettoRuota builds the out-of-range sentence inline while it checks a whole wheel: "Ruota di X: il numero N non è compreso tra 1 e 90". StatoRuota only turns that into a state, so code that edits one cell has no way to get the rule's wording for a single number. The table model's setData calls ImpostaCampo for regional columns, and the wording of any refusal there probably comes from that setter, not from the draw rule. I want the sentence built in one place. I'll pull it into a local FuoriIntervallo(r, n) that DifettoRuota uses, and expose NumeroFuoriIntervallo(ruota, numero). It returns empty for 1..90 and otherwise the sentence with a final period, matching what the clipboard refusal shows ("...tra 1 e 90."). The alternative is to copy the string into the model, but the two copies would drift apart.

Edge cases: 0 is "empty" to DifettoRuota, so it skips it. A caller that handles a blank cell separately must do so before asking, or 0 comes back as out of range. That suits the table, which refuses an empty regional field with its own message. The caller derives the wheel index from the column, so the bounds 1 and 90 need exact tests: 0, 1, 90 and 91 on at least one wheel. A test should also assert the full string for a named wheel, including the trailing period.